Several tests copy the same two steps to imitate an editor's save: write the content to a spare file beside the target, then rename it over the target. Each copy picks its own spare name ("editor.swp", "x.txt.new", target + ".new"). We want one shared way for tests to make that kind of save, so the behaviour stays identical everywhere, each test reads more simply, and leftover unused includes and helpers are cleaned up.

In this test file, save_at returns a lambda that writes the content to dir / "editor.swp" and then calls fs::rename onto dir / name. Other tests repeat the same pattern with their own temp names. The file already includes tests/support helpers such as write_file and read_file, so the natural fix is a helper in tests/support/files.h, save_through_new_file(path, content), that carries out the write-then-rename. Every caller then goes through one routine. I keep save_at as a thin wrapper so the fault-injection tests can still pass it around as a std::function<void()>. I'd rather not change every call site to build its own lambda.

One thing to look at is the spare name the helper picks. It must not collide with names the tests check, such as the "aside" names or hidden names, and it probably should sit in the same directory so the rename stays atomic. Once this file no longer needs them, I drop <fcntl.h>, <algorithm> and <optional>. I should confirm nothing else in the file still relies on them. The existing tests, such as the removal-stop cases, already cover the behaviour, so they should pass unchanged.